The station panel on the Live Data page, which shows the "Last Data Time" heading, the last update time and the station picture, draws its contents at one fixed size. When the main window gives the panel a different size so that the panels fill the tab page, the labels no longer span the panel and the picture leaves an empty margin. The heading and time should run across the full width of whatever size the panel is given, and the picture should fill all the room below them, so the page looks complete.

In the constructor of StationPanel, every child gets its geometry once. The title and m_lastUpdate are given a width of PanelWidth - 2, and m_picture is placed at PanelHeight - PictureHeight - 1 with a fixed PictureWidth by PictureHeight. The title is only a local variable, so nothing can reposition it later. If the window sizes the panel to anything other than PanelWidth by PanelHeight, the children stay where they are. That conflicts with the updated window test, which requires the union of the panels on each tab page to reach the page's right and bottom edges at the design size. The panel found as pnlLastUpdate is probably this one, and it is part of that union.

I will keep the title in a member, m_title, and move all the child placement into a single routine that works from width() and height(). The constructor calls it after resize(PanelWidth, PanelHeight), and an override of resizeEvent calls it again. Both labels keep their top offsets of 6 and 36 and their height of 24, but they span width() - 2. The picture keeps its design top but stretches to the panel's width and down to one pixel above the bottom edge. A layout manager would be the obvious alternative, but it would move the labels away from their design offsets, so I prefer explicit geometry. The same approach is needed in LivePosition, which gets its own resizeEvent and keeps its chooser strip in a member.

There is an edge case: if the panel ever becomes shorter than the picture's top, the computed picture height turns zero or negative. The window probably never shrinks the panel that far, but I should check. The window test should confirm that the panels fill both pages at the design size, that they stay put when the window is resized to 800×500 and to 1600×1000, and that a window first shown at another size places them as at the design size.